The week plan starts cold on Monday. A schedule that switches on late on Sunday and stays on past midnight is already running when the week begins, but neither the plan nor its CSV export says so. A reader sees nothing in the early hours of Monday, even though relays are in fact on. I want the plan to cover the Sunday before the week. The CSV should open with that Sunday's rows, but only for periods that run past midnight into Monday, so the overlap shows without cluttering the export with a whole extra day.

Today ResolveWeek fills plan.days for the kPlanDays days starting at plan.monday. For each day it sets the date, the local clock, sun times when the coordinates are in range, and holiday hits. Then, for each schedule row and each holiday-schedule row, it fills row.days[i] with whether the item runs and its ON and OFF times. An OFF that falls after midnight is stored past kMinutesPerDay, so an entry of 1320 to 120 ends up with off equal to 120 plus a day. That carry is only ever computed forward from a day inside the week. The Sunday before monday is never resolved, so the spill of its late period into Monday morning is lost. FormatPlanCsv simply walks the same seven days.

The cleanest fix is to resolve one extra day, the Sunday at AddDays(plan.monday, -1), with exactly the same logic as the other days. That covers date range, day-of-week bits, holidays and sun-relative times. I could try to infer Sunday's overnight run from Monday's data, but that would be wrong for Sunday-only blocks and for date ranges that end on Saturday. So I will add a dayBefore field to QVWeekPlan and one to QVPlanRow, rather than widening the arrays. The arrays are indexed 0..kPlanDays-1 everywhere, including RelayLanes and FormatPlanText, and shifting those indices would ripple through all of them. Inside ResolveWeek, two small lambdas, dayAt and entryAt, can map index -1 to the dayBefore fields. Then all three loops (the day setup, the schedule rows and the holiday rows) can just start at -1 and reach their day and entry through those lambdas, keeping the rest of their bodies unchanged.

Whether a Sunday entry matters to the week is a small predicate, and both the CSV and the tests need it. I will expose it as RunsPastMidnight. It requires runs, both on and off present, off after on, and off beyond kMinutesPerDay. An off exactly at kMinutesPerDay ends at midnight and does not reach into Monday, so the comparison is strict. The off > on check guards against odd ordering, where OFF came before ON after resolution.

FormatPlanCsv then iterates from -1 and skips any Sunday row that fails RunsPastMidnight. This puts the carried-over rows first, in row order, before Monday, using the same column layout and the same day fields. FormatPlanText and RelayLanes keep reading only days[0..kPlanDays), so the change leaves their output as it is. Whether the lanes ought to show the carry-in is worth a later look, but it is out of scope here. The header comment for the formatters should say that the CSV leads with those Sunday rows.

The edge cases worth pinning down are these:
- A schedule that runs every night carries over.
- A Sunday-only late schedule carries over.
- A Sunday daytime schedule does not.
- A Monday-only late schedule does not, because its Sunday entry does not run.
- A Sunday-night schedule whose date range ends on the Saturday before does not, which proves that the date range is evaluated for Sunday itself.

For the carried cases, the Sunday entry should read on 1320 and off 120 + 1440, and the CSV should contain a "2027-11-21","Sunday" row exactly when the period carries.

The CLI test over the full fixture also changes. Its line count gains the carried-over Sunday rows. I expect those to be S45, S56 and S57, and the test should assert each appears before the first 2027-11-22 line. For S57 it should also check the formatted 21:00 and 03:20 +1 times.